Several test sources have drifted from the formatting the rest of the code follows. Lines run well past 80 columns: table entries, long string literals, chained string building, a multi-name declaration and one-line `if`/`else` bodies. Some include blocks are also out of order. Anyone who runs the formatter over the tests gets a pile of unrelated churn in their change, and review is harder when the style differs from file to file. I want the test files brought in line with the formatter's output without changing what any test does or checks.

In this errors-and-messages test file, many lines run past the width the formatter wants, probably 80 columns. The worst are the entries of the `listed` table in `EachNameHasItsCodeAndText`, where each message text sits on the same line as its `Msg` name and code. Others include the scenario rows in `InitTakesOrRefusesTheRequest`, the `const char *const M, T, L, body` declaration, the `Form(...).field(...).close(...)` expression, a `req.form` call in `LifeCycle`, and an `if` whose `Request::env` body shares its line. None of this is wrong behaviour. It is formatter drift, and it makes every later edit to these files carry unrelated whitespace changes.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would likely disagree with its choices, and the next run would rewrite them again. What I want is that running the formatter over these files afterwards does nothing. The same pass reaches the shared test helpers, where `feed_name`'s nested conditional gets aligned, `Request::env`'s if/else gets expanded and `Form`'s string concatenations get wrapped. It also reaches the search test, where the header under test moves to the top of its includes, and the small C program, where `<stdio.h>` is sorted in with the other angle-bracket includes. Reordering includes in the C program is harmless because `intake.h` and `mpread.h` are meant to be self-contained. Still, it needs a compile to confirm nothing depended on `stdio.h` coming first.

The main thing to watch is that string literals are never split or joined. In the messages table, each text is compared exactly against `mpread::messages`, so `"Boundary is too long max len %u actual length %zu"` and the rest must reach their new lines byte for byte unchanged. The formatter only moves the literal onto a continuation line after the code, which is what I want. The same holds for scenario errors like `"reqinfo 3: "` and the boundary value with its escaped quotes.

Comments need care too. The trailing `// the body begins with the value` stays attached to the `body` declaration after the continuation is re-indented. In the search test, the size notes `// 1, 2, 70, 74` end up beside the fourth entry once the match list breaks one element per line. That is slightly less clear than before, but rewording comments is outside a pure formatting pass, so I leave it.

Semantics must not move anywhere. Re-indenting the nested conditional in `feed_name` and expanding the if/else in `Request::env` keep the same branches. Breaking the braced initializers keeps the fields in the same order. Expanding the one-line `switch` cases in the search test into separate statement and `break` lines keeps each case's work. A struct initializer that loses an element to a stray comma would still compile, so I will read the messages table and scenario table once more after formatting.

No new test is needed, because nothing observable changes. The check is that every test builds and passes as before across all feeds, including `ASSERT_EQ(std::size(listed), std::size(mpread::messages))`. The C program should still build through the installed package. Running the formatter a second time over all the touched files should leave them unchanged.